Before a match day starts, every human coach whose club plays that day has to confirm a line-up, one coach after another. Today nothing works out which human coaches play on the day, or in what order. That leaves the "Jogar >>" flow without a list of coaches to prompt.

The header already says that comecadia runs once every human coach has confirmed. Still, nothing lists the coaches who need to confirm. partidasdehoje already gives the current competition's matches for today. So the simplest approach is to walk the human slots in timedotecnico from k = 0 upward, keep each slot whose club is the home or away side in one of today's matches, and return slot indices in that order. That order is the confirmation sequence. I return slot indices rather than club ids because the later screens will probably need the coach slot itself.

Edge cases: numtecnicoshumanos is capped by kMaxHumanos so that a bad count can't index past the array. Slots whose club fails clubevalido, or whose club is no longer flagged humano, are skipped. The inner loop breaks after the first match, so no coach appears twice. A test should pin down the slot order, the exclusion of coaches with no game today, and the skipping of invalid clubs.